Two problems in how our HTTP connections handle request bodies and shutdown. First, a chunked request can declare a chunk size close to 2^63 and get past the body-size limit, because the limit check adds that size to what has already been read. Such a request should get 413. Second, when the server starts draining, a connection closes on the first answer it sends. Any requests the client already pipelined behind it are never answered, and a handler that finishes after that close can write to a slot that no longer exists. During a drain, every request already read should still be answered in order, and the connection should close only with the last of those answers.

Right now the chunk check in `step()` computes `m_request.body.size() + *size` and compares the result with `m_server.maxBodyBytes()`, all as signed 64-bit values. `HttpSyntax::chunkSize` hands back a `qint64`. A client-supplied size near the top of that range overflows when added, the sum wraps, and the comparison passes. I want sizes that come from the client to be unsigned from start to finish. So `m_bodyLength` and `m_remaining` become `quint64`, and the chunk-size parser should probably return `std::optional<quint64>`; that other side still needs a look. The test must not add anything first. It compares `*size` against the limit, then against `limit - received`. That subtraction cannot wrap, because earlier chunks were each checked the same way, which keeps `received` at or below the limit. The fixed-length path gets the same unsigned comparison. The `Body` and `ChunkData` reads cast `available` up for the comparison and cast `m_remaining` back down for `read()`, which is fine because `m_remaining` has already passed a limit that fits in `qint64`.

The drain problem starts in two places. `finishRequest()` folds `m_server.draining()` into `close`, which moves the state to `Closing` right away. Nothing pipelined after that request gets parsed. `run()` does the same thing with `closeNow`, and the answer is serialised at once with `Connection: close` baked in. Then `flush()` sees `slot.close`, clears `m_slots`, and closes. Any handler still running for a later sequence then calls `deliver()`, which indexes `m_slots[sequence - m_firstSequence]` on a deque that has been emptied. That is out of bounds.

I could have kept the drain check where it is and simply stopped clearing slots. But the underlying issue is timing. Whether an answer is the last one the connection owes is only known when it is written, not when the handler finishes. So each slot will hold the `HttpResponse` itself, plus a `headRequest` flag, and `flush()` will serialise it at write time. At that point `flush()` decides to close if the slot asked for it, or if the server is draining, no slots remain, the parser is back in `Head`, and the socket has no unread bytes. That last condition matters. Requests that the in-flight cap held back, and that are still sitting unread in the socket, keep the connection open until they too are read and answered. `finishRequest()` then keeps only `m_closeAfter`. `run()` passes its `close` through unchanged, and `refuse()` and the preflight path pass responses rather than bytes.

When `flush()` does close, I advance `m_firstSequence` by the number of slots left before clearing them. `deliver()` also gains a bounds check and ignores any sequence outside the live window. That way a late handler finds its slot gone and does nothing.

The edge cases I'm watching are these. A refusal still closes, because `refuse()` passes `close` as true. A `Connection: close` request still closes after its own answer. HEAD responses must still be serialised without a body, which now depends on the stored flag. If a drain begins while the connection is idle in `Head` with nothing queued, nothing here closes it; whatever handles that case elsewhere probably still applies and needs a check.

Tests should cover several cases. A chunk header claiming a size near 2^63 gets 413, not acceptance. A body that crosses the limit over several chunks is also refused. Three requests pipelined just before a drain all get answers in order, only the last one carries `Connection: close`, and then the socket closes. A handler that completes after a refusal has closed the connection causes no crash and writes nothing. HEAD still returns headers only.